Several sources, including the main window's test file, do not match the project's formatting style. Includes are out of alphabetical order, and many statements run past the line width or are wrapped differently from how the formatter would lay them out. A format check or a plain reformat therefore produces noise unrelated to any real edit, and reviewers have to tell layout churn from logic. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test meaning, so that later changes show only what they actually alter.

The test file for the main window works correctly, but its layout is not what the project's formatter produces. In the include block, QPlainTextEdit and QProgressBar sit between QDir and QFileDialog rather than in alphabetical order after QLineEdit. Several assertions run past the line limit. The long EXPECT_TRUE checks on noticeAfterClick and on the result panel text keep the streamed message on the same line. The startsWith checks that build the "ไม่พบ ImportData.mdb ในโฟลเดอร์ " prefix with QDir::toNativeSeparators are wrapped by hand. The list of expected parts in the failed-line test and the keys[] initializer in the access-key test are laid out differently from what the formatter would choose.

This is probably not limited to this file. The error report text, the path notice, the layout grid's scroll-bar calculation and delete prompt, the kind titles table and the progress format in showTransferProgress all show the same drift. The right fix is to run the formatter over these sources and commit its output as it is. Hand-tuning each line to look nicer would drift again on the next run, and changing the formatter settings to match the current code would make everything else in the tree wrong instead.

One detail deserves a look: the Thai text. Some lines the formatter leaves long or even joins, such as the kind titles array, which ends up with three titles on one line. That probably means it measures width in characters rather than in UTF-8 bytes, so a line that looks too long in a byte-based view is actually fine. I should not "fix" those by hand. The path notice literal in the error report is longer than the limit, and the formatter can only move it onto its own line. It cannot split the string, and I should not split it myself, because that would alter how the literal reads for no behavioural gain.

Reordering the includes is harmless here, since these are independent Qt headers with no order dependency. The wrapped assertions keep the same conditions and the same streamed diagnostics. Only the line breaks move, and the string literals the tests compare against stay byte-for-byte identical. That matters because the Thai messages are matched with startsWith and contains against what the window produces. Any accidental edit inside a literal would turn a formatting change into a test failure.

Nothing else in the code needs changing as a result. No identifiers, signatures or messages are touched. If the project has a format check in its build or CI, it should pass on these files afterwards. It is still worth checking that no other sources were left out of the run.

For verification, the whole test suite should pass unchanged, since no behaviour moves. That includes the transfer button test, the start-up and typed-path notice tests, the failed-line result test, and the access-key test. Running the formatter a second time over the same files should produce no further changes, which is the real sign that the tree is now stable under it.